The list drawing code picks custom row drawing by hard-coded panel checks: panel number 10 gets the object list and a panel named "Tasks" gets the task list. Lists that draw their own rows should be declared with the rest of each panel's behaviour instead, so adding or renumbering panels cannot silently break them.

Today the List case in DrawItem checks `panel.number == 10` and calls DrawObjectList. Failing that, it checks `panel.name == "Tasks"` and calls DrawTaskList with look.enabled. Every other list falls back to an empty DrawListBox. The per-panel handler table in MakePanelTable already holds enabled and press hooks for ObjectList and Tasks, so the drawing choice belongs there too. I'll give PanelHandlers a nullable drawList pointer taking canvas, rect and enabled. DrawItem then looks up PanelHandlersOf(panel) and calls the hook when it is set, otherwise it draws the empty box as before. DrawTaskList already matches that signature, assuming its parameter types line up exactly. DrawObjectList takes no enabled flag, so it gets a captureless lambda that drops the bool. That keeps the table constexpr-friendly, and the table file needs the object_list header.

A test should check three things. The object list panel still draws its rows. The task list still receives the enabled state. A list panel with no hook still gets an empty list box. It should also confirm that ObjectList::kLayout corresponds to what number 10 used to select.